A message box's button style is not read carefully enough. An OK-only box should not count as a question, and it should answer OK whatever default-button flag it carries. A question box should default to its first button unless a later default is requested. A typed answer should be accepted only if it names one of the box's own buttons. Scripts that pre-answer or time out depend on this.

Until now, a box's buttons, its default answer and the matching of a named reply have probably been worked out at each call site from the raw style bits. The mistakes are easy ones. vbOKOnly with vbDefaultButton2 asks for a second button that does not exist. A reply such as "Cancel" or "Yes" can be taken even when the box never offered that button. I want one small value built from the style bits, exposed through the new message_box header, that knows three things: whether the box is a question, which answer it gives by default, and which reply names it accepts. A helper, AnswerNamed, returns an optional answer, empty when the name is not a button.

Edge cases. A default-button flag that points past the last button has to fall back to the first one, which I read from the OK-only case. OKCancel still counts as a question. Callers that currently decode the style themselves need a look so they use this value instead. The test pins down OK-only, YesNo with and without vbDefaultButton2, OKCancel with vbDefaultButton2, and names that are not among the buttons.